The scene-objects test that checks how offset tags place cels is not laid out the way the project's formatter would lay it out. It should be reflowed to match, with no change in meaning, so that a formatting check passes and later edits show only real changes.

Right now the Load call in OffsetTagsPlaceCelsForDrawingHitsAndExtents breaks after "scene, files," and puts the braced list of configuration lines on a continuation line aligned under the opening parenthesis. The formatter probably prefers a different layout. It breaks straight after "Load(", puts the scene and files arguments on one line, and gives the whole initializer list its own line. The same kind of reflow appears in neighbouring sources and tests: long conditions joined onto one line, byte tables rewrapped and argument lists rebroken. So this looks like one formatting pass over the project. It is not a hand-made style choice.

I will take the formatter's output as it is. Hand-tuning the wrap, or fencing the call off from formatting, would only make the formatting check fail again on the next run. The string literals have to stay whole and in the same order, because the test depends on that order. It expects the placed cels to run from the last line up: the untagged cel, then %y7, then %x10 %y-4. The offsets it checks come from these tags or from the file, for example Rect{3, 3, 5, 5} for the first placed cel, the untagged one at the file's offset 3,3. No new test is needed. The existing test must pass unchanged, which confirms that the reflow changed only whitespace.